Bands can act only on the whole stereo signal. Users want each band to work on left, right, mid or side as well. A placement that a saved state or an edit carries must be one of the known ones, so a damaged record is not loaded as a real band.

In this header, held returns nothing for a band that has a non-finite value or a shape that BandShape::find does not know. Otherwise it holds each value to its limits. Band is gaining a placement field, and a saved state will hold it as a plain int32. That means a stored number outside the enum, 7 for instance, could be read back as though it were a setting. It is the same kind of damaged record as an unknown shape, so I reject it in the same check by calling BandPlacement::find next to BandShape::find. Clamping is the wrong fit: placements are unordered categories, so no nearest value exists, and this matches how shape is treated.

Several other places need changes too. The band's equality has to compare placement, the tree properties have to save "placement", and a setPlacement edit has to ignore unknown values. The test comparison should check slope and placement. Tests should confirm that held rejects an out-of-range placement and keeps every valid one unchanged. I probably also need to check that older states without the property load as Stereo.